Today the test programs ignore their command line. An unknown QUIL_RENDERER value only draws a warning, after which the automatic choice runs anyway. A renderer that cannot start is never reported through the exit status. Callers and scripts need distinct exit codes: 0 for success, 1 for a runtime failure, and 2 for a nonsensical command line or QUIL_RENDERER value.

RunTestPlatform takes only argv0. main drops argc and the other arguments, so the program cannot look at its command line at all. Its exit status is 0 unless a renderer with nobody to show it to sees a Run fail. When QUIL_RENDERER names nothing, the old ChosenRendererKind prints a note and falls back to the automatic choice. Under the reworked renderer header, ChooseRenderer instead throws std::invalid_argument for a bad value and RendererUnavailable when the renderer it would use cannot start. I want start-up to catch both. A bad value should exit 2 with the thrown message, and an unavailable renderer should exit 1.

So the signature becomes RunTestPlatform(int argc, char* argv[]), and main passes both through. The comment needs to spell out the statuses. Code 1 covers a renderer that cannot start, a report that cannot be written, or an unseen Run that failed. Code 2 covers a nonsensical command line or QUIL_RENDERER. Since the command line is parsed before the renderer is chosen, the header's opening comment should give that order. The title table now carries a description string, probably for help output, and that part still needs checking. Tests should pin each exit code.